In a message window, text placed on a line that has nothing drawn on it yet never wraps, even when the cursor sits far along it, for example after a tag moves the position. The character or ruby is drawn past the window's extent instead of starting a new line where it would fit. It should wrap whenever a fresh line would make room. Only text too wide even for a fresh line should stay where it is, so retries don't loop. This must hold for plain characters, hanging opening characters and ruby alike.

Today `BreaksLine` works out the room needed for the character plus one more cell, as `bytes + 2` half cells of `sizeW_ + pitchX_`, starting from `Along()`. If the rounded result is below `Extent()`, there is no break. Past that point, if `inkOnLine_` is false it also returns false, on the grounds that an empty line could not hold the character anyway. `PlaceRuby` has its own copy of the same sum and only breaks when `inkOnLine_` is set. The shortcut assumes an empty line's cursor is already where a fresh line would start. That fails when something has moved `Along()` forward without drawing. Text then runs off the edge even though a break would make room.

The cause is that the rule asks "is anything drawn?" when it should ask "would a new line help?". I mean to keep the guard against breaking forever, but make it precise. A break is skipped only when nothing is drawn and the same width would also not fit at the fresh line's start. So I will pull the room sum into a helper that takes the half-cell count and a starting position. A second helper combines `!inkOnLine_` with a failed fit at that start. `BreaksLine` and `PlaceRuby` then share one definition instead of two hand-copied formulas. I would rather do this than just drop the `inkOnLine_` check, because without a guard a too-wide character breaks on every retry.

Where the fresh line starts matters. `ApplyHangingOpening` pulls a hanging opening character back by `lineIndent_`, clamped at 0. So for characters in `hangingOpening_` the start is 0, and for others it is `lineIndent_`. Ruby is tested against `lineIndent_`. The termination argument needs care. If ink is on the line, a break is taken. The next attempt meets an empty line at its start, where the text either fits or the guard places it, so breaking stops after one line. This relies on `LineBreak` leaving the cursor at the indent for ordinary breaks. I should check that it does, because the "nn" tags `SetAlong(0)` after breaking, which only gives more room.

Because the system-config include goes away in favour of the engine context, the remaining `SystemData()` reads in this file must change too. These are the auto-play click time in `PageFull` and the wait time and message speed in `DrawChar`. They become `Settings()`, which the image layer now serves from the engine context, or from defaults when there is none. Auto-play time now reaches the engine through `AddAutoPlay` rather than a global sink.

Tests should pin down several cases. With the cursor moved near the extent and nothing drawn, a character that fits at the indent breaks to a new line. A hanging opening character that fits at 0 but not at the indent still breaks. A character wider than the whole line is drawn in place on an empty line, with no repeated breaks. A ruby under the same conditions breaks rather than overflowing. Existing wrapping with ink on the line should be unchanged.